The comment on OpenCopy says nothing about how it behaves on Windows. There it copies in blocks, and when an input file is also its own output, Commit cannot replace it while that input is still open. Callers who don't know this see commits fail on Windows, so the comment should warn them.

OpenCopy's comment already covers the existing-output modes, falling back from one copy method to the next, and StartingCopy::None, where the caller writes the whole content to Stream(). It is silent on two platform facts a caller needs. On Windows the copy is probably a plain block copy, not one of the faster methods. More importantly, the C run-time opens files without sharing delete or rename access, so an input that is also the output target cannot be replaced by Commit while the caller still holds its FILE*. On POSIX the rename goes through anyway, which makes this easy to miss.

I'm documenting the requirement rather than having the class close or reopen the input. The caller owns the std::FILE* it passes in, and OpenCopy shouldn't close a handle it doesn't own. So the fix is a comment only. Call sites that edit a file in place still need a look to confirm they close the input before Commit. A Windows test should pin this down: it should edit a file in place, close the input, commit, and check that the new content is there.